The dual-line and single-line groups now build every member, the reference included, from a profile of what it has. Nothing checks that a reference derived this way still has its rows and design rows exactly as the group wrote them. If a rule misfires on the reference, the reference's tables can drift without notice. Add conformance coverage for each group's reference member.

The member sources no longer keep the reference's tables apart. Cap_PairLiteStripLuma for dual-line and Cap_SoloMaxStripMosaic_RG_GB for single-line now go through the same profile rules as the other members. The rules derive from each profile the edits to the reference tables, meaning rows or design rows that are left out, inserted or changed. The parameterised suites in this test file check each member's rows, design reads and save/load behaviour. None of them compares the derived reference with the rows as written. A rule that wrongly fires for the reference profile would therefore still pass, because the shifted rows stay internally consistent.

I'll add one plain, non-parameterised test per group. Each passes memberOf(the reference handle) together with the group's referenceRows() and referenceDesignRows() to the shared checkReferenceStandsAsWritten helper. That helper sits in the conformance header next to expectSameCheck, which compares check fields by value and entry spans by pointer. A per-applet parameterised test would be wrong here, since only the reference has a written form to compare against. The groups need to expose referenceRows and referenceDesignRows, and that still needs a look. The dual-line test has no libraryBuilt skip. I should confirm that the helper needs only the member tables and no built library.